The main window tests reach straight into the window's generated form struct, through its accessor and the generated header, to get at controls. This ties the tests to how the window is built inside, not to what a user sees. It also blocks the window from keeping its form private while it changes how it remembers the chosen map. That map now keeps both the stored name and the shown text, and the list selects by the stored name. The tests should find controls the way a user or an accessibility tool would, by their object names, and should check the same behaviour as before.

Right now both test classes include the generated main-window header and call `w->ui()` to get a `Ui::MainWindow&`. In the launch tests, `open` and `openWithInstall` even return that struct, and every check goes through `ui.optTFC`, `ui.dirFichiers`, `ui.mnuEdititmReset` and so on. So the window has to expose its form publicly just for tests. I want the window free to change the form's insides. It is starting to track the picked map as a `ListedMapName` (stored name plus shown text) in `chosenMap_`, and it selects in `MapFileList` by the stored name with `selectMap` rather than by display text with `selectFileName`. Tests that hold the form and call `selectFileName` would pin the old shape.

The approach the code already points to is Qt's own lookup. Every control in the form has an object name, and the window owns them all as children, so `findChild<T*>(name)` reaches them without the generated header. I'm adding a small member template `ctl` to each test class. It looks the name up under the member `w`, and it defaults to `QAbstractButton` because the controls looked up without a type are push buttons. If nothing matches it calls `qFatal` with the name. A typo or a renamed control then stops the run with a clear message, not a null dereference in the middle of a compare. The menu actions (`mnuEdititmReset`, `mnuFileMapcleItm`) are looked up as `QAction`. I still need to confirm that the actions are parented under the window and not only under a menu. `findChild` is recursive by default, so either way they should be found. I could have kept `ui()` but made the tests friends instead. That still couples them to the generated struct, though, and it would not let the header drop out of the tests.

Because `ctl` reads `w`, every path that opens a window has to set it. In the first test class, `open` and `openWithMaps` now assign `w` as they return, and the config-failure test assigns `w` directly from `app->windows.show("sp")`. The loop that reopens with different `tfc=` values has to look up `optTFC` after each `open`, so it opens and then calls `ctl` in one expression. Otherwise the lookup would hit the previous window, which `open` has just destroyed by replacing `app`. In the launch test class, `open` and `openWithInstall` become `void` and only set `w`.

For the map list, tests select with `selectMap("crossfire.bsp")`. That matches what the window itself now calls from `fillFromPreset`. For a plain ASCII name, the stored name and the shown text are probably the same, so the confirm-map test should behave exactly as before. It checks that the line edit stays empty until confirm is clicked, takes the selection, survives a game-type switch, and clears when nothing is selected.

One edge case is duplicate object names. `findChild` returns the first match, so this relies on the form giving each control a unique name, which Qt Designer enforces. Another is the types: `SelMap` is looked up as a plain `QWidget` and `frm3` as a `QGroupBox`. If a cast type is wrong, `findChild` returns null and the fatal message names the control, so the fault is easy to find.

The assertions themselves shouldn't change. The design state at load, the game-type table, the command preview and `chkAdd` toggling the parameters field, reset with OK versus Cancel, and the menu message boxes should all be pinned exactly as before. That way this rewrite shows the tests are now independent of the form, with no change to what they check.